When a saved game is continued, the field should first show the game as the player left it while the "continue?" question is up: the side panel's HP, MP, money, weapon and armour, his place and view, and no greeting on the status line yet. After the answer, はい should greet the continued game and いいえ should show a fresh game with the new-game greeting. Each greeting should clear after three seconds, the way the new-game greeting does today.

At the moment, OnLoad fills the panel labels directly and then unconditionally shows the new-game greeting for 3000 ms before starting the town music and drawing the view. Tmr1's handler clears lblStatus and stops itself, but that logic lives only in the constructor's lambda. The save/continue flow probably calls into the field around the question box, and it needs separate pieces. It needs a way to refresh the whole panel and view for whatever state is current, a way to put up the new-game greeting on its own, and a way to empty the status line and stop its countdown. With those, the greeting no longer has to come as part of loading. I'll add ShowGame, which reuses the existing ShowWeaponName, ShowArmorName, ShowHP, ShowMP and ShowGil plus DrawView. I'll add GreetNewGame, which wraps the existing ShowMessage call. And I'll move the timer's body into ClearMessage so the timer and callers share one path.

For now OnLoad keeps the same behaviour by calling GreetNewGame. Where the greeting is suppressed until after the answer probably lives in the game/save code, and I still need to look at that. A test should pin down what the question box's owner shows while the question is up: the panel values, an empty status, and pixels equal to a plain DrawView of the left state. It should then check both answers' greeting text, the fresh panel and town music on いいえ, and that the status empties after advancing 3000 ms.